Today the interpretation file is written by opening it and truncating it in place. If something goes wrong part way, the user is left with nothing or with half a text, and no one says so. Examples are a full disk, a write that stops half way, or a flush that fails. The user only sees an empty or stale box.

The file should be replaced whole or not at all. Other kept files now follow that rule too. When both the documents folder and the work folder fail, the interpretation window should tell the user which file could not be written and why.

Right now EcritInterpretation opens Interpretation.RTF with WriteOnly | Truncate through the local helper OuvreEnEcriture. It tries the documents folder first, then the work folder, and moves on from a folder when its name is empty or the file cannot be opened there. It then writes each section straight into the open QFile. The truncation happens before any section is read, so a failure at any later point destroys the previous interpretation. None of the write calls is checked, so a short write passes unnoticed. The function still returns the path, and the box then loads a broken RTF. When neither folder opens, the caller gets an empty string and knows nothing more.

The other files that store data are moving to a shared replacement routine, RemplaceFichier, which returns a ResultatEcriture holding an errno value. These are the spread files, and DeplaceFichier in the platform layer. The tests for that routine inject failures at each step: creating the temporary file, writing, fsync and rename. Each step has a realistic errno. The interpretation writer should use the same routine rather than keep its own open-and-truncate logic. That removes OuvreEnEcriture entirely.

The work changes shape slightly. I build the whole text in a QByteArray first: the sections from LitSection, each followed by "\r\n". The missing-key message still appears per file, as it does now. Only then do I hand the bytes to RemplaceFichier. I keep the same folder order, documents then work, and still skip empty folder names so the file never lands in the process's current directory. The first success returns the absolute path. If every attempt fails, I return an empty string and keep the last error. I seed that result with ENOENT so that two empty folder names still produce a failure, not an accidental success. A test should check that case too.

The caller needs the reason, so EcritInterpretation takes an optional ResultatEcriture pointer. It must tolerate a null pointer in case other callers still use the bare form; that probably needs a look. ConstruitInterpretation passes a local result. After the Sablier scope closes, so the hourglass is gone, a failure shows MessageEchecEcriture in an exclamation box. The box has an Ok button and uses the owner window's title. The message names the documents-folder path, since that is where the user expects the file. The empty-box behaviour on failure stays as it is. VideListeSections still runs afterwards.

One subtle point is that a default-constructed ResultatEcriture is used before the call. I assume it is falsy-safe, meaning it is overwritten in every path when a pointer is given, and here it always is. I also assume ResultatEcriture converts to bool as success, which fits its use in the spread code.

Tests should run each failure kind from the fault table against the interpretation writer. After each run, the earlier Interpretation.RTF must still be byte-for-byte intact. No temporary file may remain beside it. The scripted dialogues must record exactly one failure message. A passing case should confirm the file holds the sections joined by "\r\n", and that the work folder is used when the documents folder cannot be written.